Sanitizer builds report leaks at exit whenever an offscreen EGL context has been opened and closed. The reported blocks seem to belong to Mesa's driver, not to our code, and they hide real leaks. Closing the offscreen context should leave the sanitizer leak check clean.

Right now the OffscreenContext destructor unbinds the context, destroys the context and the surface, and then calls eglTerminate on display_ before eglReleaseThread. Terminating the display lets Mesa unload its driver. The driver keeps a few allocations alive until process exit, and once its code is unloaded the leak checker has no symbols for them. Those blocks then look the same as leaks of our own. My fix is to skip eglTerminate and leave the display initialised until the process ends. The driver stays loaded, so its remaining blocks can still be told apart from ours, probably by a suppression. I'll leave a comment explaining why the terminate call is missing, so nobody puts it back.

Context and surface cleanup does not change. Each instance still frees its own frame buffer. The early return for EGL_NO_DISPLAY also does not change. Opening the context several times in one process should be fine, because eglInitialize on an already-initialised display is allowed. The sanitizer suppression setup still needs a look to make sure the driver's blocks are actually matched there. A sanitizer test that opens and closes a context should end with no leak reports from our code.